A dev run is refused when the project folder path has non-ASCII characters. On Windows, such a folder in the dev environment variable is treated as missing, so the run does not start. Any existing absolute folder should work, whatever its characters.

DevRunFromEnvironment reads the project folder from an environment variable as a UTF-8 std::string. It then builds a std::filesystem::path straight from that string for both the is_absolute check and the is_directory check. On Windows, a path built from a narrow string is decoded with the active code page, not UTF-8. Any accented or non-Latin name is therefore mangled, is_directory fails, and the function returns nullopt. The fix is to convert explicitly with PathFromUtf8, from shared/strings/utf8_path.h, at both places. I could have switched to u8path or a wide variable read, but a single helper keeps the conversion in one place. Other code already moving over to it includes the reload watcher, downloads, zip and icon errors.

The run still stores ProjectDir as UTF-8 text. Whatever consumes it later probably needs the same care. The dev reload code, for example, keeps the path as UTF-8 and normalizes it to generic separators. A test should set the project variable to an existing folder with a non-ASCII name and expect a run. A relative path and a missing folder should both still give nullopt.